The recording simulator's description of a file to write is called `recsim::FileSpec`. The name reads like a format specification, but the object is really a list of ingredients and steps: which chunks to write, where the INFO list goes, and which fields to break on purpose (a truncation point, a wrong RIFF id, a cut index). Tests that damage files read oddly when the damaged thing is called a "spec". The wanted outcome is for the type to be called `recsim::FileRecipe` everywhere test authors write it, with no change in what any test builds or checks.

Today every test that writes a simulated recording starts from `PlainRecording(...)` or `recsim::PlannedFile(plan)`, and keeps the result in a `FileSpec` it usually calls `spec`. It then edits fields such as `formType`, `riffId`, `truncateAt`, `mainHeaderSize`, `infoPlacement`, `beforeMovie`, `chunks`, `index.sizeField`, `index.entriesWritten` and `header.*`, and passes it to `WriteSim` or `recsim::BuildFile`. Afterwards the same object is read back for expected values, such as `spec.info.fileKey`, `spec.furtherHeaderBytes` and `spec.header.startSeconds`. Nothing about this flow is wrong. The trouble is only the word: a "spec" suggests the file format itself, while these objects often describe a deliberately broken file.

I want a clean rename of the type to `FileRecipe`, not a `using FileSpec = FileRecipe` alias kept for transition. With an alias, both names would live on side by side in the tests, and the confusion the rename is meant to remove would stay. The type is internal to the test tooling, so every user is in the project and can be updated in one go. For the same reason I rename the local variables from `spec` to `recipe`, and `shortSpec` to `shortRecipe`. Otherwise the code would read `FileRecipe spec`, which undoes the point.

In this open-file test suite, that means the `using recsim::FileSpec` declaration and each test body. It also covers the `damage` function-pointer type in `DamagedIndexAndChunkSizes`, which becomes `void (*)(FileRecipe &)`, along with each lambda's parameter type. I leave the lambda parameter named `s`. It is a one-letter local inside lambdas of at most three lines, and renaming it adds nothing. `Chunk`, `ChunkKind`, `SimFile`, `WrittenFile` and the field names keep their names. Only the container type changes.

Other places have to move too. The layout tests need `SmallFile()` to return the new type. The side-data and encrypted-playback tests need their declarations changed. The builder's internals, such as `Encrypted`, `StoredFileKey` and `WriteMovieList`, take the type by const reference and name their parameter after it. Helpers that take the type, probably `PlainRecording`, `PlannedFile`, `WriteSim`, `FrameTime` and `ExpectedPlayback`, still need a look to confirm their signatures and declarations follow. Any comments or docs that say "file spec" should be checked as well.

There is one small formatting point. In `IndexKeepsStreamZeroVideoAndTagsTextEntries`, the `chunks` initializer wraps onto a second line that was aligned under the opening brace. Since `recipe` is two characters longer than `spec`, that continuation line ends up misaligned unless I reflow it. The formatter should settle it, and it does not affect behaviour.

No test needs new assertions, because no behaviour changes. Every expected value is still read from the same object's fields, only under a new name. The check is that the whole project builds with no remaining reference to `FileSpec`, and that the existing suites still pass. That covers the name rule and signature cases, the chunk walk, header and INFO sizes, the damaged-index cases, the password cases, side data and playback. A search for the old name afterwards confirms nothing was missed.